The usage banner printed when ostrane runs with fewer than two arguments is wrong. It names the program "OSTRANE.EXE" instead of the command people type, "ostrane". It also shows the filter option as "where=<filter>", which is not how the switch is written. Users copying from the banner get a bad command line. The banner should give the real invocation and the "/filter=<filter>" switch.

Today the entry point builds the banner from a local table, BannerLines, joined with "\r\n". The usage line in that table says "OSTRANE.EXE ..." and ends with "[where=<filter>]". Every other option in the line is written with a leading slash, so this one is inconsistent with the rest. I am moving the banner text out of main into a shared helper, BannerText, next to the new help and version texts. Run then prints it through one path when there are fewer than two arguments. I am not patching the old array in place. One source for the usage line keeps the banner, the help text and any later switch checking from drifting apart.

The test that runs with no arguments and with just "a.dbf" has to expect the corrected line. It should be byte-for-byte, keeping the "\r\n" endings, the two blank lines and the exit code. The other parts of the expected string stay as they are: the version line, the description and the options up to /fields.